The policy import should refuse hostile database files whose columns carry the wrong kind or size of value. Examples are an oversized firewall exception Protocol, settings integers that hold text, and list integers padded to huge strings. Such files must be rejected with nothing written, instead of being imported or crashing the importer.

The HostileFilesAreRefusedAndWriteNothing test in PolicyImportTest runs a table of cases. Each case has a description, a SQL statement that corrupts a valid policy file, and an expected count. It already covers bad names, such as an unpaired surrogate or an empty name, and an unreadable device catalogue. Nothing yet checks columns that SQLite lets hold any type. A firewall exception's Protocol, ScanSettings.ScanType and IDSIPSExclusionPort.ExclPortStart can carry text or 100,000-byte strings. The reader probably coerces these quietly or passes them on unbounded, so the importer needs a look to make sure it checks storage type and length before it trusts a value.

I am adding three cases in the same table form rather than writing a new test. They reuse the shared "refused and nothing written" assertions. The ScanType case builds the text per row with 'x' || PolicyId, so every row gets a different non-integer value. All three expect 1. The importer code has to change alongside so these are refused.